Two one-line method bodies in the search results window, OpenBases and btCloseClick, are written on a single line, unlike the rest of the file. They should use the multi-line brace layout that the other definitions follow. That keeps the style uniform and later diffs clean. Behaviour must not change.

Right now TfrmSearchResults::OpenBases sets wired_ to true, and btCloseClick calls close(). Each of them packs the whole body onto the signature line. Nearby definitions such as ShowMe and closeEvent open the brace on the signature line and put the body on its own indented lines. These two are the exceptions. The fix is to expand each into that layout while keeping the same statement and meaning. ShowSelectorResults stays as an empty {} body on one line. That looks like the convention for empty bodies, and expanding it would add noise without making the style more uniform.

This is whitespace only, so nothing about behaviour changes: wired_ is still set and close() still fires closeEvent. A formatter setting that allows short functions on a single line probably produced the old form. That config may need a look so the compact form doesn't come back. No new test is needed; existing tests for the close and open paths should still pass.